The installer's tasks each hard-code product names and paths: the client executable, the Bin folder, the product registry key and value names, and the uninstall record file name. Renaming the product or moving a file means hunting through many tasks and risks them drifting apart. Each of these names should be defined once and shared by every task.

SetStartRunExe builds the Run-key command by joining install_path with the literal "Bin\\Vela.exe", quotes it and appends " /background". It then compares that to the current value and returns early if they match. The same kind of literal sits in other tasks: InstallSSO joins "Bin", the user-assist carry-over has its own path to the protection service, the regsvr task has its own "Uninstall.xml", and pre-install has its own product key. Nothing keeps these copies in step. I am moving them into a shared names header in setup, and here I use its client exe constant. The alternative is to keep a local constexpr per file, as the regsvr and pre-install tasks do today, but that just keeps the duplication.

The shared constant has to resolve to exactly "Bin\\Vela.exe". Otherwise the computed command changes, the early-return comparison fails on existing machines, and the Run value gets rewritten. A test should pin the command string for a sample install_path, quotes and " /background" included. The carry-over code still has its own kClient "Bin\\Lumo.exe". That one probably belongs to a different product and should stay as it is, but I still need to check that.